In WindowScreenLimit, install and setWholeScreen each repeat the same logic: check that the widget is a window, find its existing limit, and create one if it has none. The wanted outcome is that this lookup lives in one place, so the two entry points cannot drift apart. Behaviour must stay exactly the same.

Right now install and setWholeScreen each open with the same guard. They return early when the window is null or not a window. Then they call limitOf, and if that yields nothing they construct a new WindowScreenLimit. After that, setWholeScreen also sets m_wholeScreen, and both call apply. Any future entry point would copy the same lines again, and a fix made to one copy could easily miss the other.

I'll add a private static helper, declared in the header next to the private constructor. It returns the existing limit, or a freshly made one, or null for a non-window widget. Each caller then just checks for null and does its own work. I'd rather return a pointer than have the helper call apply itself, because setWholeScreen has to set its flag before apply runs.

The edge cases stay the same as before. A null widget or a non-window does nothing, and a repeated call reuses the existing limit instead of making a second one. Tests should cover this: install twice and expect one limit, call setWholeScreen on a child widget and expect it to be ignored, and call setWholeScreen on a fresh window and expect a limit with the flag already set when apply runs.